When the instrument reports a long flash version, or a chosen image has wide date and version texts in its trailer, the upload window's version and date labels either stretch the window or show text that is cut off. The same happens in the refusal message that quotes the reported version: a long run of characters with no spaces never wraps, so the box can grow past the edge of the screen. Each label should show only what fits, with the whole text in its tool tip, and the window should keep its size. The refusal box should quote the whole version and stay on screen.

Today the window puts text straight into its labels. Timer2Timer calls Label1->setText with "Flash Version: " and the reply from Sableon1->FlashVersionText(). LoadFlashFile fills Label2 and Label6 from ImageVersionText and ImageDateText. Timer3Timer puts back "Flash Version:", "Upgrading to:" and "(Flash Date)". None of this limits the width. A 200-character reply, or a trailer full of capitals where digits normally go, produces a label wider than the form. MsgBox builds a QMessageBox from the raw call.text. QMessageBox can only wrap at break opportunities, and a version such as "0.18" followed by hundreds of zeros has none. So the box widens until it runs off the screen.

There are two separate problems and they need different fixes. The form has a fixed size, TForm1::ClientWidth by TForm1::ClientHeight, so its labels cannot grow. I also don't want them to wrap into space that belongs to other controls. Each label should therefore show what fits inside it and keep the full text in its tool tip, with the tip cleared whenever the text fits. Letting the window resize would fail the fixed-size layout the form is built around. The message box is different. Its purpose is to quote the refused version in full, so shortening the text would defeat it. There the text should get invisible break points, zero-width spaces, so Qt's own word wrap can break a long run and keep the box inside the available screen area.

I'll put both helpers in a shared platform header, FittedText.h. The window will call ShowFitted wherever it used to call setText on these three labels, including the resets in Timer3Timer, so that a tip left over from a long text is cleared once the short placeholder goes back in. In the dialogs code I'll factor out BoxFor, which builds the box with WrappableText(call.text). MsgBox will exec that box when no responder is set. The header needs <memory> for the unique_ptr. Exposing BoxFor also lets a test build exactly the box a user would see, even though the test installs a responder.

There are a few edge cases. The tool tip and the box text will contain U+200B characters, so comparisons have to strip them before checking against the plain strings. The responder still receives the unaltered call.text, since the break points are added only when the box is built. The refused-version check itself stays as it is. The message is only presented differently.

For tests, the first one feeds a 200-character 'W' reply and an image whose 19 trailer bytes at FlashTrailerOffset are all 'W'. While the upload is in progress, at the first "WEP" command, it captures which labels are cut, probably through the existing LabelsCut helper, along with both tips, and then presses Stop. It should check that no label is cut and that the tips, with breaks stripped, hold "Flash Version: " plus the reply and the parenthesised date. The form's size must be unchanged. After returning to waiting, Label1 must read "Flash Version:" and both tips must be empty.

The second test reports a long refused version and cancels the file choice. It checks that the refusal text contains the whole version and that no window label is cut at that moment. It then shows BoxFor(refusal) and processes events. The box's text, with breaks stripped, must equal the call's text, none of the box's labels may be cut, and its frame geometry must lie within its screen's available geometry.